Directory listing on Linux is being moved off the DIR stream and readdir onto raw batched reads of directory records. The test double that simulates a listing failing partway through hooks the per-entry read, which will no longer be called. The mid-listing failure test must still deliver some entries and then a read error, so that a truncated listing keeps being reported as a scanning failure.

Today BreakingListing overrides ReadEntry. Once ListDirectory is entered for breakIn, it lets entriesBeforeBreak (2) entries through, then returns nullptr with errno set to EIO. The new ListDirectory reads whole batches of records through the virtual GetDents64 and loops until that returns 0 for the end or a negative value for a failure. A per-entry hook therefore has nothing left to intercept, so the failure has to be injected at the batch level. For directories other than breakIn I pass straight through with the full 64 KiB buffer. For breakIn, the first call passes a capacity of 120 bytes so the kernel returns only a few records. Every later call fails with EIO and returns -1. That keeps the shape of a partial listing followed by an error.

The exact number of entries delivered before the break is no longer fixed. It depends on the record sizes, and 120 bytes probably needs short names to hold even one record. The test should check only that the walk reports a scanning failure and does not treat the listing as complete. called_ is never reset, which is fine as long as breakIn is listed only once.